When the program is killed while a batch is being sent, the note in the sending journal names only the record and the tag it was sent against. Replay then rebuilds what was sent from the store file. If another program has changed that file since, for example a request run with sync switched off, replay can mark a newer local change as already sent, and that change is lost. Journal replay should only trust a note when the store still makes the record that was actually sent. The journal should also be taken in before anything writes the store, even when the cloud cannot be reached or sync is off.

Today a journal note is a pair of archive key and optional change tag. On replay, replayNoted rebuilds the record from the store as its file holds it and treats that as what went. This is only right if nothing wrote the file after the batch. A request that opens the store to write without attaching CloudSync, for instance with sync switched off, changes the file first. The rebuilt record then carries the newer change, and a confirmed save in the journal would mark it as sent. To catch this, each note gets a short digest of the record sent, computed by a new digestOf over what archive() keeps. Replay takes the note in only when the record made again has the same digest. Without a match, the confirmed save is not taken in, and the next send meets the container's copy as a conflict and merges it. That way nothing is lost. A journal written by an older program has no digest, so the digest is optional and an absent one is read as telling nothing. The note becomes a small struct holding key, against and digest.

I could store the whole record in the note instead. But the digest is taken of every record a batch sends, so it has to be cheap. digestOf therefore lays out a record's type, id, tag and fields as raw sized bytes rather than building JSON. It probably falls back to hashing archive() only for share records.

The other half is attaching early. attach() must run before anything changes the store, whatever the device. For requests that must not open the container, it is called with an error device. A later reach() supplies the real device unless one is already set, and CloudSetup uses attachWith so it does not attach twice. Tests should restart a device with a meanwhile callback that rewrites the store file, then check that the local change survives and gets sent.